The batched Kepler solver takes a square root of every orbit's squared change on every iteration just to compare it with the tolerance. I want that per-iteration cost gone, with results bit-for-bit identical to the iteration as described, and the tolerance shared rather than kept privately in the solver file.

Today SolveKeplerOrbits works out the change in eccentric anomaly, squares it in long double, rounds the square to double, takes std::sqrt and compares the root with a file-local kTolerance of 1e-6. The root only feeds that one comparison. Because sqrt is correctly rounded and monotonic, "sqrt(s) > tol" holds exactly when s is larger than the largest double whose root is still at most tol. So I can precompute that double, kKeplerToleranceSquareBound, and compare the rounded square against it. I keep the same rounding of the square. I do not just compare against tol*tol, since that rounded product need not match the threshold and could stop an orbit one step early or late.

The tolerance and the bound move into the header next to the declaration, with a comment on why the two tests agree. The local constant goes away. Tests should pin the bound: its root is at most the tolerance, and the next double's root is above it. Tests should also check that batched results exactly equal a one-orbit reference that still uses the square root, across many eccentricities and mean anomalies.